When a PDF export or a document export fails, the completion only reports "no". Callers and users cannot tell which file failed or why, for example a rename error or a missing folder. Failures should carry an error that names the file and the cause, so tests, benchmarks and the UI can report it.

Today writePDFIntoURL hands its completion a bare bool. The same is true of ExportImport::exportDocument. So a failure reaches the caller with no file path and no errno text. The only detail is a "cannot be written" log line. I am moving these completions to take a const Status&, which already carries an Error when it fails. Adding a separate out-parameter for the error would be another option, but it would keep the bool as the main signal. Status also lets callers keep writing `if (!written)`. The error's localized description needs the quoted file path and the strerror text.

Every caller has to follow. That includes this legal-notices test, which now puts the error text in the assertion message, the PdfExport tests, the archive export tests and the benchmark. Tests should check two cases: a rename failing with EIO, and a missing folder giving ENOENT. Each should quote the path and include the strerror text, and the rename failure should leave the old file unchanged byte for byte.